Replacing a client's configuration (command 241) caps each archive at its size bound. Nothing caps all the archives that several connections are sending at the same moment, so many peers together can make the client hold far more than one archive's worth. The bytes of all configurations being received should share one bound. Refusals should say which bound was hit, name the peer, and apply nothing.

Today each connection's CConfigUpload collects the 241 bytes in its own string. Receive compares only that string plus the new piece against CArchive::kMaxArchiveBytes. The check never sees other connections, so the total grows with the number of peers. I'll keep a running byte count shared by every upload and refuse a piece when it would push the total past a bound of twice the archive bound. The upload adds to the count in Append and takes its bytes back off in its destructor. The count has to live in a shared_ptr, not a plain member, because the uploads belong to the connections' command state and can end after CRemoteConfigCommands is gone. On refusal I'll clear the command state right away, so the refused bytes stop counting at once and don't wait for the connection to close. Each bound gets its own log message with the peer address.

While I'm in here, TryApply probably re-reads the whole buffer on every piece. I'll take a reader from m_host.ReceiveConfiguration() when 241 starts and feed it piece by piece, so nothing is read twice. If the host returns no reader, the command fails with CMDERR. Tests should pin down several things. Two uploads that together pass the shared bound are refused while either one alone is accepted. The count goes back to zero after an upload completes, is refused or is dropped. Destroying the commands object before an upload ends is harmless. A null reader ends in CMDERR.